The editor cannot produce the printed report of a configuration. The four-page report could be printed or saved as a PDF from the program, but the editor has no commands for it, so people who want a paper or PDF record of what is set in a unit have no way to get one. The report commands should be available in the editor the same way the file and device commands are. They should use the real print and file dialogs when the program runs normally. Tests must be able to script those dialogs instead, just as they already script prompts, file dialogs and unit ports.

Today ProgramWindows builds the start window, the editor, FileCommands, UnitAccess, DeviceCommands and the other command groups. It takes three optional injection points: Prompts, FileDialogs and UnitPorts. Each is a trailing pointer argument that defaults to null and is replaced by the platform version when left empty. The report needs a print dialog on top of that, which would make a fourth trailing pointer. Positional optional pointers are already awkward: a test that wants ports must also pass prompts and dialogs. A fourth would make every call site fragile.

So I'll gather the seams into a small ProgramSeams struct with defaulted null members: prompts, fileDialogs, printDialogs and ports. The constructor will take it by const reference, defaulting to {}. Tests then use designated initializers and name only what they script. The two existing test fixtures need their calls rewritten that way. Inside the constructor, chosenOrOwn already handles the "given or own" pattern, so the print dialogs go through it with QtPrintDialogs as the fallback, held in a new ownPrintDialogs_. Ports keep their special case, because the owned SystemPorts needs ORVO_PORT.

ReportCommands gets the editor, options.templateDir (the logo ships with the templates beside the program), start_->configDir(), the print dialogs and the file dialogs. I construct it after FileCommands, and before editor_->setMenuCommand for the passwords entry. The header declares reportCommands_ after fileCommands_. It has to outlive nothing it borrows, since the dialogs, the editor and start_ are declared earlier and are destroyed later. The member order in the header needs checking against that. A reportCommands() accessor lets tests reach it. I'm also tidying the include order while adding PrintDialogs.h and ReportCommands.h.

Tests should pin down a few things. Leaving the seams empty still yields working platform defaults. A scripted PrintDialogs is the one ReportCommands actually uses, and the existing fixtures keep behaving identically through the struct form. A report test should also confirm the logo is found under templateDir rather than configDir.